The filter's module-wide state is split between the state object and loose globals: the registration record, the filter-name buffer, the settings file and the dialog factory. The plug-in lists sit behind nullable pointers, so every reader must check for null before counting or indexing, and the remembered window-function parameters live apart from the list they are indexed by. The state should own everything the callbacks and dialog touch, with the plug-in lists always present (empty when nothing loaded). Each helper then checks only a count, and the lists and the parameters indexed by them cannot drift apart.

Right now the helpers in this file reach into FilterState through WndFuncPlugins and FilterPlugins, both held as unique_ptr, and WndFuncParams, a vector kept beside them. HaveWindowFuncs and HaveKernels first test the pointer and then the count. SyncFuncParam repeats the same null-and-empty test before looking up the configured name. WindowFuncBuilder and ApplyConfig dereference the pointers directly and rely on having been called only after the corresponding Have check. So the guard exists, but it is spread across three functions, and a missed null check would crash inside a host callback.

The cause is that the lists were moved out of the loaded TFilterPluginLists into separate pointer members, while the settings file, plug-in folder, filter name and registration record stayed as file-level globals next to FilterState. I want FilterState to hold one Plugins member of that lists type, by value. It carries the folder, the settings file, both lists and the remembered parameters together. The record, the name buffer, the information text and the dialog factory move into the state too, and the state's constructor fills in the record. Because the record points at FilterName, FilterConfig and Information inside the state, the state must not be copied: I delete copy construction and assignment.

With value members, "no plug-ins" is simply an empty list. HaveWindowFuncs and HaveKernels become count checks, and SyncFuncParam keeps only its Count() == 0 early return. In WindowFuncBuilder and ApplyConfig I take a const reference to the list once and use it for both IndexOf and Items. The fallback to item 0 when the name is not found stays as it is. It still needs a non-empty list, which the Have checks guarantee before either path runs. In SyncFuncParam I bind a reference to the remembered slot, so the in-range store and the out-of-range restore visibly touch the same element. The bounds test on paramMin and paramMax is unchanged. One thing I still need to confirm is that WndFuncParams is sized to match WndFuncPlugins wherever the lists are loaded, since the indexing assumes it. Keeping both in one struct is meant to make that easier to hold.

Other code moves with this. WriteSettings writes through the Plugins settings file and folder, loops over the list without a null test, and writes FilterState.FilterName. SetFilterName copies into the state's buffer, capped at FilterNameBytes. The configuration dialog model replaces its three separate references with a single reference to the plug-in set, since it reads the lists and writes the remembered parameters. LoadFilterTable now stores the loaded lists into the state instead of scattering them. The dialog test switches to FilterState.Plugins for its IndexOf, Count, Items and WndFuncParams lookups.

Tests should pin down that an empty window-function list makes ApplyConfig pass frames rather than build a weight setter. They should also check that an out-of-range WndFuncParam is replaced by the remembered value for that list index, while an in-range one is stored there, as the dialog test already does for Lanczos. Finally, the kernel named in the config should be the one handed to SetKernel, with item 0 used when the name is unknown.